When "sayfab" is pressed, the program already refuses a file name stem that holds a character outside the Turkish code page. It still accepts a stem with an invisible control character, such as a tab or a stray character pasted in. The stem names the output files and also stands in script strings and in the data file, so such a character can give broken files or scripts. The command should stop before anything is written and tell the teacher, in Turkish, to retype the file name.

Right now sayfabClick checks the stem inside its runCommand lambda. It calls firstCharOutsideCp1254 on sayfaad's text. If that returns a character, it shows a Plain message with that character and throws CommandStopped. Anything the code page can represent gets through. That includes the C0 controls below 32 and DEL (127), which Cp1254 encodes without complaint. The stem goes into outputPathFor's file names, and it is also placed inside script strings and the data file. A control character there can break a line or a quoted string in ways the user can neither see nor easily find.

I'll move the whole check into a member function, refuseUnusableStem, and call it from sayfabClick. The click handler stays short, and other commands that build files from the stem could probably reuse the check; that still needs a look. The function works out one message. The code-page error keeps its existing wording and still names the offending character. Otherwise, if any QChar's unicode value is below 32 or equals 127, a separate message says there is an invisible control character. It gives no character, because printing one would show nothing useful. It then shows the message and throws CommandStopped exactly as before. An empty message means the function simply returns. I test code units with std::any_of, which needs <algorithm>. The C1 range is left out on purpose: Cp1254 maps most of 0x80–0x9F to printable characters, and the code-page test already handles the rest.

The code-page check runs first, so a stem that fails both shows the code-page message. Tests should cover these cases: a tab, a newline and DEL each stop the command with the control-character message and write no files; a non-Cp1254 character still gives the old message naming it; and an ordinary Turkish stem goes on to sayfaindf.